When listening stops, the web site often keeps a sonde position older than the last frame received. Each frame triggers an upload, but an upload that arrives while the FTP session is still busy with the previous one is refused and lost, so the final frames may never reach the host. Uploads refused this way should still reach the host before the program finishes, keeping only the newest version of each remote file. Separately, the longitude shown on the site comes out with the wrong sign for M20 sondes west of Greenwich.

Today `Soumettre` hands the job to `ftp.Soumettre`. When the session refuses it, the code reports "FTP component not ready", logs "erreur Put" and returns, and the job is gone. At shutdown `Listen` only waits for the running upload with `AttendreEnvois`, so anything refused during the last frames is lost. The fix is to keep refused uploads in a member list. When a later upload job targets the same remote file (`distant`), the kept one is dropped first, so the list holds only the newest refused version of each file. `StartSiteSession` clears the list so nothing carries over from a previous session. I considered queueing jobs inside the FTP worker, but its contract is one job at a time, and only the final state at shutdown matters, so keeping the refused jobs on the site side is simpler.

For this to work, a refused job must not be consumed. `FtpSession::Soumettre` therefore takes `TravailFtp&&` and documents that a refused job stays with the caller. That way I can still push `travail` after the call. I copy `distant` and `fichier` before the call. The new flush method swaps the list out and replays the jobs oldest first. Before each one it waits up to ms for the previous upload, and it reopens the session with `PreparerConnexion` if `ConnectNeeded` says the host closed it. It returns false if a wait times out or if a job is refused again. `Listen` calls it before the final `AttendreEnvois` and reports the existing error if either step fails.

The longitude bug comes from `TexteLongitude` negating `Lon` whenever `EstOuest` is "W". M20 already stores `Lon` signed, so its sign gets flipped twice. I'll use the record's `LonSignee()` instead. Tests should check that a second upload of the same remote file replaces the kept one, that kept jobs replay in order, that a session start clears the list, and that M10 and M20 longitudes west of Greenwich both come out negative.